An antiscion computed for a longitude that is NaN, or too large for reduction to bring onto the circle, can come back as a negative or NaN result, or land outside the sign tables. Whatever position comes in, the mirror point should always be a valid angle of zero or more.

Today CalcAntiscion reduces the longitude with Mod360 and then takes the sign from SplitLongitudeDM before stepping down by 30s within the sign. Mod360 cannot turn a NaN into an angle, and a value like 1e300 or negative infinity probably loses its meaning in the reduction. Such input can then feed the sign lookup and the table indexing unchecked. That is how a bad position can index a table out of range or yield a negative or NaN result.

I'll add a guard right after the reduction. If the value is not in [0, 360), I treat it as 0. The condition is written negated (not >= 0 and < 360) so that NaN fails it too. Patching Mod360 itself would affect every caller, so I keep the fix local. SplitLongitudeDM is being hardened in the same spirit, but I don't want the antiscion to depend on that alone. The test should feed NaN, 1e300 and -HUGE_VAL through the Solstice axis and check each result is >= 0. That check fails for NaN, so it catches NaN as well.